Producing boletos in bulk is slower than it should be. Every boleto builds its barcode, computes the check digits, formats the amount and the due-date factor, and assembles and formats the typed line, and each of these steps makes short-lived strings and goes through general-purpose helpers or number parsing. Over a large batch this adds up. The bar-code and typed-line routines should do the same work with far less overhead. Every output must stay the same, character for character: barcodes, typed lines, check digits, amount fields and the values decoded by verification.

Right now `mod10Char` returns the first character of the string that `Mod10` gives back. `DigitoGeral` copies the barcode without position 4 into a new string and passes it to `Mod11_DV`. `CampoValor` rounds with `RoundDec` and formats with `{:010d}`. `LinhaDigitavel` puts the barcode together with one `fmt::format` call. `LinhaDoCodigo`, `CodigoBarras` and `FormataLinha` build their results through a series of appends. `VerificaCodigo` reads the factor and the cents with `std::stoi` and `std::stoll` on substrings. None of this is wrong. Each call is just a few small allocations or a general-purpose path, and it runs once or more for every boleto.

My plan is to compute the check digits inline. Modulus 10 walks from the right, alternating weights 2 and 1, subtracts 9 from any product above 9, and maps 10 to 0. The general digit multiplies by weights 2 through 9 from the right, skips index 4, takes 11 minus the sum mod 11, and turns any result above 9 into '1'. I still need to confirm that `Mod10` and `Mod11_DV` with an empty second argument really give exactly these results, because the whole point is to produce identical output. The fixed-length strings (47 for the line, 44 for the barcode, 54 for the formatted line) can be filled in a stack buffer with `memcpy` and turned into a string once. `CodigoBarras` can reject a non-digit, or a 48th digit, while it strips dots and spaces, so it no longer has to finish building the string before checking it.

`CampoValor` is the delicate one. `RoundDec` has to stay, because of cases like 1.005, which must give 101 cents. Most amounts, though, are already whole cents. So if value×100 is within 1e-6 of an integer, and the value is non-negative and under 1e9, I can use that integer divided by 100 and skip `RoundDec`. Anything else still goes through `RoundDec`, and the range check with `MensErro` stays exactly as it is. I write the ten-digit field by hand. The upper limit 99999999.99 means at most 9999999999 cents, which fits in ten digits. If `MensErro` can return instead of aborting, a negative amount now gives zeros where the old format produced a minus sign, so I need to check how it behaves.

There are some edge cases. The factor is now written as exactly four digits by division. That matches `{:04d}` only for values from 0 to 9999, so I need to confirm the range `FatorVencimento` can return. `DigitoGeral` now throws `std::invalid_argument` on a non-digit instead of passing it on to `Mod11_DV`. Its callers either build the barcode from checked digits or, as I will confirm, check it first. `VerificaCodigo`'s digit loop assumes that `b` has already been confirmed to be 44 digits before this point. That needs a look, because `stoi` used to fail loudly on bad input.

The same effort reaches other places. The bank lookup gets a direct table for three-digit codes next to the map. Parsing the number template keeps the last parse per thread. Unibanco's free field builds its yymmdd date from the date parts and calls `in.number()` only once. None of these changes behaviour in this file, but they are part of the same per-boleto cost.

Tests should fix known boletos to their exact barcode and typed line. They should check the round trip between `LinhaDoCodigo` and `CodigoBarras`. For `CampoValor`, they should cover 0, 1.005, a whole-cent value and the 99999999.99 limit. For `DigitoGeral`, they should include barcodes whose remainder gives 10 or 11, so the result is '1'. `FormataLinha` should produce 54 characters with its separators in place, and `CodigoBarras` should reject letters and lines of the wrong length.